The rt62m subcommands each parse their own arguments by hand, and their help text repeats the usage line inside each description. The dump command should join the shared argument parsing the other commands are moving to. It still takes a single FILE, its help should describe only what it does, and its output must stay the same.

Today RunDump takes the raw argument vector and calls SingleFileArgument with the name "dump" to pull out the path or an exit code. The registration string carries its own "dump FILE" usage prefix, padded to line up with the other commands. The sibling commands (channels, report, info, download) are moving to a CLI::App-based setup. In that model each command registers its options on its own subcommand and returns a CommandRun closure, so dump needs the same shape. The help text loses its usage prefix because the parser presumably builds usage lines itself.

I make RunDump take the path directly and add SetupDump, which holds the path in a shared_ptr. The lambda captures that pointer so the string outlives Setup, and AddInputFile binds to it before parsing runs. The dump body itself stays as it is. A test should check that "dump FILE" prints the same TAB-separated rows as before, and that a missing or extra argument still gives a usage error through the new parser.